The team dropdowns on the main form and on the team-folder form each list the seven team names typed out by hand. The main form also hard-codes each team's number. Both lists should follow the team table's own list order and numbers, so they cannot drift from the data the rest of the program uses.

The team table already holds each team's number, name and ListPosition, which is its place in the alphabetical list with Honda before Lotus. Two forms ignore it. frmVLM fills cbo[3] with literal names and item data 0–4, then 6 for Honda and 5 for Lotus. frmTeamFolder adds the same seven literals with no data at all. Any change to the table would leave these combos wrong without any warning. I'll add a helper beside TeamListIndexFromFolder that returns the rows sorted by ListPosition, plus one that maps those rows to their names. Each form then fills its combo from the result instead of keeping its own copy.

Sorting by ListPosition is better than iterating the table directly. The table is probably ordered by team number, and that order would put Lotus ahead of Honda. The helpers need QList and QStringList in the header. The test should check the exact seven names in order, that the row count matches TeamTable.size(), and that each row's ListPosition equals its index.